Some test builds produce compiler warnings about ambiguous `else` where a GoogleTest EXPECT or ASSERT check sits unbraced as the body of an `if`. Under warnings-as-errors these tests stop compiling. They should build cleanly and check exactly what they check now.

In the loop of PublicationsWaitForQueuedMessagesAndLeaveTogetherInOrder, two checks hang directly off an `if`: the `firstSeen` comparison, which runs only when `m_nHeartbeats` has not moved, and the `EDDIMsgType_Response` check on `other`, which runs only when `c.elsewhere` is set. GoogleTest's EXPECT macros probably expand to an if/else construct, and those expansions can end in `else`. Nested under a bare `if`, the compiler sees a dangling else and warns. The logic is correct, but the build is noisy, or broken with -Werror.

The simplest fix is to brace those `if` bodies and leave the conditions and messages unchanged. I leave the `for` loop over `sent` alone because a `for` has no `else` to pair with. I also leave plain assignments under `if`, such as the `m_pPeer` one elsewhere, since only macro bodies matter here. The same pattern appears in the other test files and gets the same treatment. No new test is needed: the existing tests must compile without the warning and still pass with identical assertions.